When a page loaded for a screenshot starts a download, WebKit saves the file in the home folder. This happens when a script clicks a link that has a download attribute, or when the address itself serves a file. The page chooses the file name, and nobody is told. Unattended runs should save no such files. An address that serves a file should fail with a clear error naming it, and the other pairs should still be processed.

MakeUnattended already connects handlers on the web view that turn down the file chooser, the colour chooser and notifications. Nothing handles downloads, though, so WebKit saves them with its default behaviour. Downloads are not a signal of the view. They are reported through "download-started" on the WebKitWebContext, and I get that from webkit_web_view_get_context. My handler just calls webkit_download_cancel. The views probably share one context. If I connected on every call, I would stack one handler per view, so I mark the context with a key through g_object_set_data and connect only when the key is missing.

Cancelling leaves a page whose address gave a file without ever finishing its load. The error "the address gives a file to download, not a page" probably comes from load handling elsewhere and still needs a look. Tests should cover two cases. The first is a pair whose address serves a 100000-byte file: it should fail with that message and create no output file, while the other pairs continue. The second is a page whose script clicks a download link, given time to finish: it should leave nothing behind in the home folder.